A page loaded from an origin other than the development address still gets the page bridge today. It can call into the native side, and a refusal only comes later, per command. Pages that are not local content should get no bridge at all, and the components' page scripts should not run there either. This keeps foreign pages from reaching native commands.

At present, a page that redirects from localhost:1420 to 127.0.0.1:1420 still has window.vantorel. It can invoke export_data_to_file and gets back ok false with "Command export_data_to_file not allowed: the calling page is not local content". The test only checks the origin, that refusal and that no file appears. I want the bridge not to be set up for such an origin in the first place. Then there is nothing on the page to call, and the per-command refusal is no longer the main line of defence. The components' injected scripts should also stay out of that page. Anything the page posts to the message handler by hand should be dropped without an answer. Probably the injection needs to be tied to the local origin and the native side needs to check the origin on each message, but that still needs a look.

The window test should pin down three things on the foreign page. First, location.origin is 127.0.0.1:1420. Second, typeof window.vantorel is "undefined". Third, window.alert is still native code, meaning no component script replaced it. The scratch file and its existence check go away, because nothing is called anymore.